The parameter import/export code reaches a global main-frame state for the model code, model name and program folder, and a free function for the auto-refresh refusal. That makes it depend on whichever frame is current and hard to test on its own. It should take its state from the document and the drive session it is given.

Today CParamExchange is built from the document alone. Its model code, model name and program folder come from a Frame() helper that dereferences GetMainFrameState(). The static RefusedWhileAutoRefresh forwards to a global. CExchangeCommands also probes the frame, with a null check, to find the template folder and model code for the Excel export. The document already carries m_nModelCode, m_strModelName and m_strProgramFolder. So I read those from m_doc and pass a const CDriveSession& into the constructor for the auto-refresh question. RefusedWhileAutoRefresh then becomes a const member that forwards to the session.

CExchangeCommands gains the session too, and every construction site must pass it. Callers that create CExchangeCommands probably need updating as well; I'll check them. The worker-transfer code moves to the session at the same time.

One behaviour shifts. The old fallback to code 0 when no frame existed goes away, because the document is always present. Tests should build an exchange from a fake session and a document. They should check that the export's model line and the CSV import's parameter-file path follow the document's fields, and that imports are refused when the session reports auto-refresh.